In the finish window, the status line behaves badly in two cases involving device feeds. First, suppose a journal command (for example "Zuordnung löschen") cannot be done while a station punch is waiting because the journal refuses it. The "Zuordnung nicht gelöscht" message should stay on the line alongside the waiting count. Today it is overwritten when the feed retries the punch. Second, the notice that times cannot be kept on disk can appear once per feed and can pop up in front of the close question. It should appear at most once per window and never ahead of that question, which already says what will be lost.

The window holds several feeds: the PC clock's feed and the device feeds for stations. For the clock's presses, a command that was not done stays visible beside the waiting text. The device side does not do this. showDeviceWaiting builds m_deviceWaitingText from m_deviceWhat, "nicht gespeichert", the waiting count and m_deviceReason, and nothing else. When a feed pass starts again, whether straight away or on its own timer, the status line is rebuilt or cleared, and the command's "nicht gelöscht" message is lost. The user never learns that the deletion was refused.

My plan is to split the counting out into deviceWaitingCount(), so that other code can ask whether anything is still waiting. Then showDeviceWaiting will put m_commands->NotDoneText() in front of the waiting text when that text is non-empty, joined by a separator. I also need a hook at the start of a device pass, devicePassStarting. It clears only the line of the last punch. It leaves the line alone when it is empty, equals the device waiting text, equals the clock's waiting text, or starts with the not-done text. When a command ends and the line still shows device waiting, I refresh it through showDeviceWaiting instead of falling back to ShowLastZeit. This matches how the clock's waiting is already handled. I considered keeping the not-done text in a separate widget, but that would make the device behaviour differ from what the clock already does.

Disk keeping is handled in watchKeeping, which runs for every feed. Each feed that finds the folder unusable currently calls showNotice, so a window with a clock feed and a station feed shows the notice twice. I will keep a m_notOnDiskNoticed flag and set it with std::exchange. The status line and the error sound still come every time, but the dialog comes only once. showNotice posts the dialog with a zero timer. I will check m_closeAsking both before posting and inside the posted lambda. That covers a close question that starts in between, for example when the folder is replaced while the window is open and the problem is only found at close.

There are edge cases. A notice posted before close but delivered after the question has started must not appear, which is what the second check handles. If the not-done text is stale, the line should clear at the next command, and that presumably happens already because NotDoneText is reset there. That is worth a look. The comparison in devicePassStarting uses startsWith on the not-done text because the composed line carries more text after it.

For the first test I will refuse FinishLog inserts with a trigger, send a station punch, and wait for "nicht gespeichert". Then I lower the patience of TJournalCommands and click cancel on a clock record, so the command gives up. I record the status line at each passEnded signal and require at least two passes. Every recorded line should start with "Zuordnung nicht gelöscht: " and contain "1 Zeit/Stempel wartet". The feed count should stay at one and the record should keep start number 10.

The second test runs two cases. In the first, a file sits where the "Warteschlangen" folder should be when the window opens, and I expect exactly one notice even though the PC-SI form has two feeds. In the second, the folder is replaced while the window is open, and I expect no notice at all. In both cases the last message must be the close question. Each case then deletes the form, flushes deferred deletes, and removes the file. The file needs QDir, QFile and the support header that provides writeFileBytes.